In the sheet list window, the "Preferences" and "Extra Settings" menu items do nothing: no handler is attached to them, so users cannot reach the settings table, the run's path list, or the two extra settings files. Both items should open their settings windows, owned by the main MDI window when it exists and by the sheet window otherwise. Preferences must still be able to start the online-price check, use the online-load timer and open a load folder in the at-once window. Extra Settings must drive the sheet's live-volatility checkbox and refresh the sheet.

Program::bindCommands already wires several menu names to lambdas. For example, "mnuLoadPositionFile" calls ShowLoadPositionFile with the main window as owner when `main` is still alive, and with `w` otherwise. "mnuPreferences" and "mnuExtraSettings" have no binding at all, so the items are dead. The settings windows live in their own modules and take a services struct rather than reaching back into the program or the sheet. I need to supply those callbacks here, where the session context, the path list, the legacy folders and the loads object are all available.

For Preferences I use the same owner pattern. I pass m_session.ctx, m_pathList and m_legacyFolders. The timer callback returns main->tmrOnlineLoad only while `main` lives, else nullptr. CheckOnlinePrice forwards to onlinePrices(). ShowLoadFolder sets the at-once path on m_loads and calls ShowAtOnce. It does nothing when m_loads is null, probably because loads may not exist yet for this run. The callbacks may fire long after the menu click, so the timer and load-folder callbacks check for null at call time.

For Extra Settings the sheet window can close while the dialog is open, so I hold a QPointer<frmSheetList> and check it in each callback. The live-volatility toggle looks up the "chkLiveIV" QToolButton by object name, sets its checked state, then calls onlinePrices().chkLiveIV_Click(), so the same code runs as when the user clicks the box. A name lookup avoids exposing the button as a public member. If the box is missing, the callback returns without acting. refreshSheet calls Combo1_Click on the sheet if it still exists. This needs the frmAtonce, frmSettings and frmExtraSettings headers and <QToolButton>.

Tests should check that both menu items open their windows with the right owner, with and without a main window. Toggling live IV from Extra Settings should check the sheet's box and run the click handler. Closing the sheet first should make both extra-settings callbacks do nothing without crashing. ShowLoadFolder should set the at-once path before the at-once window opens, and do nothing when there are no loads. The timer callback should give nullptr once the main window is gone.